In the end-to-end test fixture, the app starts with whatever microphone it would pick by default. That can be the same device the music plays through, so the ducker's rule of never lowering the output carrying the user's voice could hide the ducking the tests mean to check. The app should start with the session's other microphone selected.

The fixture's setup starts an X server, a fake logind session, and opens an XTest display for synthetic keys. Then it launches the app through test::AppProcess with the fake home directory and a DISPLAY override. Nothing picks a microphone, so the app falls back to its own default. The ducker deliberately leaves alone the output that the user's voice comes through. If the default microphone lines up with the output the music plays on, that output is never lowered and the ducking assertions would probably fail or test nothing.

Rather than adding a command-line switch or environment variable, I'm seeding the app's preferences file before launch. I create the Talverin directory under home.configHome() and write defaults.json with settings.microphoneID set to "vmic48". That exercises the real settings path. I still need to confirm that vmic48 is the second virtual source the test session exposes, and that the app reads this file at startup. The filesystem include is needed for create_directories. The tests should then show the music output actually being lowered.